Saved games have several faults. The save file's name replaces the program's extension with ".sav", so two gifts with the same stem share one file, and a program already named with ".sav" gets that same name. A failed delete of the saved game passes unnoticed, so the old game comes back at the next start. The reader accepts values no real game can reach: a negative clock, groups of pieces that don't touch, a "completed" puzzle with loose pieces, and joined counts that disagree with the pieces. Saves at the old name must still resume.

Today `SavedGameFileName` calls `replace_extension(".sav")` on the program path. Programs that differ only in extension share one save. A program whose own extension is ".sav" gets a save name equal to its own path. I am changing the name to the full path with ".sav" appended, which can never be the program and is never shared by two differently named programs. Players who already have a save at the old name must not lose it. So `OldSavedGameFileName` keeps the old rule, and it returns empty when that name is the program itself or the new name. `OldSaveOfThisGift` reads a save there only if `ParseSavedGame` accepts it against this gift's `PuzzleRecord`. Anything else at that name probably belongs to another program of the same stem, so I leave it alone and say nothing.

The old name needs care in every operation. `ResumeGame` falls back to it only when the new name has no file. `SaveGame` writes at the new name, then removes the old save if it is this gift's. Otherwise, deleting the new save would bring the old one back. For the same reason `DeleteSavedGame` removes both. It used to drop the error from `std::filesystem::remove`. Now it returns a bool and warns the player that the new game starts anyway but the saved one will be offered again. Its callers still need a look for the new return type. I am also moving the new-layout start into `StartWithoutSavedGame`.

The file writing here is hand-rolled POSIX code in `WriteFileReplacing`: mkstemp, fchmod, a write loop that fsyncs, then rename. It leaves stray ".XXXXXX" temporaries behind after a crash, and it lives in this module. I am moving it to the shared durable-file module, which also supplies `RemoveFile`, `RemoveLeftTemporaries` and `SystemErrorText`. The header can then promise that a crash or power cut leaves either the old file or the new one. Both save and resume clear leftover temporaries first. That removes the fcntl, unistd, cerrno and cstring includes and `SystemReason`.

Next, the plausibility checks. `PlausibleRecords` gains checks that `Elapsed` lies in [0, kMaxCounter], that `TrayScroll` is at most max(1, TrayCount), and that `LimitSeconds` is in range when `LimitOn` is set. `PlausibleGroups` rests on how groups form: one grid neighbour is joined at a time. So every group must be connected through right and down neighbours of the same group, lie in one tray, and share one rotation. I check this with a small union-find over those neighbours, using the built puzzle's `Columns`, clamped to at least 1. `PlausibleCompletion` requires a completed puzzle to be a single group. An empty piece list passes trivially.

I don't try to validate the stored `Joined` flags and `JoinedCount`. Both follow from the groups, so `DeriveJoinedFromGroups` recomputes them after the checks pass. A file cannot then show a count the board contradicts. `ApplySavedGame` currently forces `AllJoined` to false. A game saved between the last join and the completion tick would then never complete. It should be `JoinedCount >= PieceCount && !Completed`, so the first tick after resuming tests it.

Tests should corrupt a real save and expect "is damaged" for each refused case: a negative clock, a clock at 0x7FFFFFFF, completed with few joined, a group of pieces that don't touch, a group split across trays, a group turned two ways, the tray bar scrolled past the trays, and a negative limit. Another test should check that the joined count and flags come from the groups, not the file. The fuzzer should trap if a resumed game's joined flags, count, clock or completion disagree with its pieces.